Prepared pages can carry extreme text spacing values (character spacing, line spacing, gaps, paragraph gap) or non-numeric values such as "nan" and "inf" in sizes, margins and frame widths. They should load clamped and draw within bounded memory instead of blowing up layout or allocation.

The hostile-sizes test already feeds prepared pages with huge font heights, paper sizes and positions, and checks that they load clamped and paint within a memory bound. Text spacing attributes are not covered: CharSpacing, LineSpacing, GapX, GapY and ParagraphGap at the 32-bit integer extremes could probably inflate text layout the same way. Nor is anything covered that parses as NaN or infinity, where a plain min/max comparison can let the value through because NaN compares false. I am widening the shared line-width limit, kvxMaxLineWidth, to cover text gaps and spacing rather than adding a separate constant, since these are the same kind of 96 dpi pixel length.

The loader for these attributes probably needs to apply that clamp and to reject or replace non-finite values; that still needs a look. The test adds two more cases to the existing table. One sets all five spacing fields at the extremes, mixing signs. The other puts "nan" and "inf" into PaperWidth, LeftMargin, Left, Width and Frame.Width. Both run through the same load-and-draw path under the same memory bound as the other cases.